The Qt widget tests for the setup checklist, dashboard banner, menu bar panel, components and prerequisites model wait for asynchronous work with QtTest's retrying macros, inside GoogleTest cases. A timeout there is not reported as a proper GoogleTest failure, and the test carries on with stale state. The setup checklist tests are also flaky. An update that the window starts when it becomes active can read the fake system before the test changes it, and the test's own refresh is then skipped. Waits should fail the test clearly, and a refresh should leave the model showing the current state.

Today the checklist fixture's `refresh` calls `model->refresh(reset, ...)` and then uses `QTRY_VERIFY` until `system.drain()` has run and `done` is set. The other suites do the same with `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`. These are QtTest macros, but the tests run under GoogleTest. When one times out, it reports through QTest's machinery and returns from the enclosing function. That return is the only effect GoogleTest sees. GoogleTest never marks the case failed, and the caller keeps running against a model that never finished updating. The test then fails later with a misleading expectation, or it passes when it should not.

The checklist tests have a second, real race. Showing the view makes the window active, and activation starts a prerequisites update. That update can read the fake system before the test assigns `system.helper`, `system.notifications` or the other fields. If the test's refresh arrives while that update is still running, the model skips its own update, but it still calls our completion callback. So `done` turns true, and the model holds values from before the test's changes. Waiting for `done` alone is not enough. I also have to wait until the model is no longer updating, which means checking `model->isUpdatingPrerequisites()`. I still need to confirm that this accessor is public and is reset only after the in-flight update publishes its values.

For the failure-reporting problem I want a small shared helper in the test directory, `testing::waitFor`. It takes a predicate and an optional timeout in milliseconds. It processes events until the predicate holds, and it returns whether it did. Returning a bool lets each call site write `ASSERT_TRUE(testing::waitFor(...))`, with a message where it helps, such as "Die Aktualisierung endete nicht." I prefer this over keeping the QTRY macros in some wrapper, because GoogleTest then owns the failure. The prerequisites model tests keep their explicit 2000 ms timeout, and the other sites use the helper's default. The drain side effect stays inside the predicate, so pending fake jobs keep being released on each poll.

Because `ASSERT_TRUE` inside a fixture helper or lambda only returns from that helper, every caller of `refresh` or `await` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would still run on after a timeout. That applies to the checklist, dashboard, menu bar and prerequisites model suites. In the activation test I replace the two `QTRY_COMPARE` checks, on `notifications()` and `fullDiskAccess()`, with `waitFor` predicates that compare against the same `std::optional` values.

The fix has limits. The activation update can start before the test's refresh, or not at all. In both cases the combined predicate waits for `done` and then for the model to be idle. But if the activation update finishes after our skipped refresh, the model publishes the stale values it read. The comment in the fixture should say so, so that nobody later drops the idle check. The test that deliberately holds jobs (`system.holdJobs`) calls this helper only before it sets that flag, so its held jobs are unaffected.

Nothing new needs a dedicated test. The existing suites cover the change once they run through the new waits. Each case should still pass, and a hung update now fails loudly at the wait. The checklist row test, which loops over several state combinations and refreshes each time, should show the expected buttons and status text every time, not only when the activation update happens to lose the race.